The two USB drivers, the sysfs one and the D2XX one, each keep their own table of open handles. Each has its own hand-written loop that picks the next free non-zero handle, and each repeats the same lookup code. In the sysfs driver, FT_Write and FT_Read also begin with the same checks: zero the count, reject an unknown handle, accept a zero-length request, reject a null buffer. Three copies of this logic can drift apart. Handle bookkeeping should live in one shared place, and the read/write preamble should be written once. What callers see must not change.

Today the sysfs driver stores open descriptors in a std::map<FtHandle, int> with a nextHandle_ counter. FT_Open skips handle 0 and any handle still in use, then stores the descriptor. A private Fd() turns a handle into an optional descriptor. FT_Close looks the handle up, drops exclusive mode with TIOCNXCL, closes the descriptor and erases the entry. The D2XX driver holds a std::map<FtHandle, void*> with the same counter and the same allocation loop. So the rule "non-zero, never a live handle" is written twice and could drift.

I'm moving that bookkeeping into a small shared template, UsbHandles, used as UsbHandles<int> here and UsbHandles<void*> in the D2XX driver. It needs four operations. Add takes a value and returns a fresh handle. Find returns an optional value. Take removes an entry and hands back its value. Open gives the live pairs to the destructors. In this file, Fd() goes away and every call site uses fds_.Find. FT_Close uses Take, so lookup and removal happen in one step. The entry is now gone before the ioctl and close rather than after. Nothing in between reads the table, so I don't expect this to matter. The header drops <map>. This file probably still uses std::map somewhere else, so it includes <map> itself rather than relying on the header.

For FT_Write and FT_Read, I considered folding the checks into the shared handle type. That would mix transfer rules into a container, so I'm not doing it. Instead I'm adding a file-local Transfer template. It zeroes `done`, returns FT_INVALID_HANDLE when the descriptor is missing, FT_OK when count is 0, and FT_INVALID_PARAMETER for a null buffer, and only then calls a lambda holding the real loop. The order of those checks must match the current code exactly. An unknown handle has to win over a zero count, and a zero count with a null buffer has to stay FT_OK. The D2XX side gets a Transfer helper of its own rather than this one. Its checks differ: it clamps the reported count and treats a null buffer as fine when count is 0. Forcing both drivers through one helper would blur that difference.

Inside the lambdas, the write loop keeps its behaviour. It retries on EINTR, fails on errors other than EAGAIN, and polls for POLLOUT until a deadline of kWriteTimeoutMs that resets after each partial write. The read keeps returning FT_OK with nothing read on EAGAIN and FT_IO_ERROR on a zero-byte read. Each lambda has several returns of FT_* codes, so the deduced return type has to agree across them. I need to check that the compiler accepts this. The lambdas capture by reference, so they update `written` and `got` in place. Because Transfer zeroed them first, a call that fails before any byte moves still reports zero bytes.

FT_GetStatus still dereferences fds_.Find(handle) without a check. That is acceptable because FT_GetQueueStatus has already confirmed the handle just before. I'm keeping that reasoning intact.

Tests should pin down the following:
- Handles from FT_Open are non-zero and distinct while open.
- An unknown or already-closed handle yields FT_INVALID_HANDLE from every call, and a second FT_Close fails the same way.
- FT_Write and FT_Read report zero bytes on every early exit.
- A zero count with a null buffer returns FT_OK, and a non-zero count with a null buffer returns FT_INVALID_PARAMETER.
- The destructor closes whatever is still open.